Each model pair ships with a network trained at 44.1 kHz and one trained at 96 kHz, but the processor does not reliably play the one suited to the rate the network actually runs at. That rate depends on the host rate and on Ultra: at 44.1 kHz, for example, Ultra moves the network from 44.1 to 88.2 kHz. The variant whose training rate is nearest the run rate should play. This must hold whether Ultra is set before or after preparation, and when Ultra is toggled the swap must happen at the sequence's silent point, not mid-signal.

Today the processor already derives a rate plan from the host rate and the Ultra setting. Toggling Ultra runs the switch sequence with the same pair, and the new latency, oversampling path, band limit and dry delay take over at the silent point, where the switch gain is zero and the state is 5. What it does not do is treat the trained network as depending on that plan. A pair has two variants, one trained at 44.1 kHz and one at 96 kHz, and the run rate can land far from the variant that happens to be loaded. At 44.1 kHz with Ultra on, the network runs at 88.2 kHz, which is much closer to 96 kHz than to 44.1 kHz.

The rule I want is simple: pick the variant whose training rate is nearest the network run rate. I will compute the run rate once, from host rate and Ultra, in the rate plan (I expect this as a static `RatePlan::networkRateFor`). Variant choice and oversampling then share one source. The cases I can check by hand: 22050 with Ultra runs at 44100 and uses the 44.1 kHz variant. 32000 with Ultra runs at 64000, which is 19900 from 44100 and 32000 from 96000, so 44.1 kHz. 44100 plain stays at 44100. 44100 with Ultra runs at 88200 and takes 96 kHz. 48000 plain runs at 96000 and 96000 with Ultra stays at 96000, both on 96 kHz. 192000 plain runs at 192000 and still takes 96 kHz.

The variant must change at the same moment as the path. One option is to reload the network as soon as Ultra changes, but that plays a mismatched network through the fade and could click. The existing sequence already has a silent point where the latency and path change, so I will make variant selection part of that step. A toggle then becomes "same pair, possibly different variant," swapped at zero gain. Where the run rate's nearest variant doesn't change, as at 48 kHz, the training rate stays put.

There are two entry paths to cover. If Ultra is set before `prepareToPlay`, preparation should load the right variant directly. If it is set afterwards, the first block sees the change and runs the sequence, and after a few blocks the right variant must be active. I also need the processor to report the active training rate and run rate so tests can observe them. Those accessors probably do not exist yet and need adding next to `getActivePair` and `getRatePlan`. The model-loading code probably needs a look too, to confirm both variants are available per pair.

For the existing Ultra toggle test, I will record the training rate before each toggle and note the block where it first changes. At 44.1 kHz it should end on 96 kHz with Ultra on and 44.1 kHz with it off, and the block index must match the one where latency changed, which is the silent point. At 48 kHz it should stay at 96 kHz throughout. In both cases the run rate must equal what the rate plan gives.

A new test will walk the case table above. For each case it asserts the planned run rate first, then checks both orders of setting Ultra relative to preparation. It renders a few blocks with OverDrive off and expects the training rate, the run rate, and the pair still at 3. That way pair selection is shown to be unaffected by which variant plays.